Tests can make a file's writes fail the way a full disk does, but only for every write. That cannot model a disk with room for a small file but not a larger one. So there is no test that an export whose file without rows would fit, but whose full relation file would not, still reports the error and keeps the old file. Failure injection should support this partial-room case.

Right now injectedError looks up the file name in the injected table and returns the stored error whenever the step matches. Every Write call on such a file therefore fails at once. A full disk behaves differently: small writes succeed until the file would grow past the free space. I want each injected failure to carry a size limit. DurableFile::write passes the size the file would reach, which is m_written plus the incoming bytes. The error fires only if that exceeds the limit. A negative limit keeps the old behaviour of failing every write, and that is the default in injectFailure, so existing callers don't change. Open, Sync and Rename call with size 0, so a non-negative room never fails them. That is probably fine, since those steps don't grow the file.

The check is "size <= room passes", so a write that lands exactly at room still succeeds. The export test sets room to the byte size of an empty XmlPacket with the relation fields. It should pin down that a partial write past that point still yields a failed export with the error and leaves the old "anterior" file intact.